Choosing English on the settings page only rewrites about a dozen labels: the settings headings, the start-page links and the welcome panel. Everything else stays in Portuguese, including dialogs, window titles, error messages and any page window that is open. The choice is also forgotten when the program closes, and so is the profile or equation last picked on each page. Switching language should put the whole running program, open windows included, into that language. The language and the last choices should be remembered between runs so users do not have to set them up again every time.

Today onLanguageChosen treats index 0 as Portuguese. It walks the fixed table from LanguageCaptions and sets each named label to one of two hard-coded strings. Nothing else follows it. The start-page captions are built with QString::fromUtf8 from literals, the data-entry window title is a plain QString, and FailStartUp joins std::strings. None of these can be translated. The only thing written to disk is window geometry, stored under "Windows/" in whatever file SetWindowSettingsFile was given, which main sets to windows.ini. The language and the page choices are lost on exit.

A per-label table cannot grow to cover every dialog, header and chart title. So I want the program's own strings to go through Qt's translation system and a single language switch to retranslate what is already on screen. The header for that switch now declares SwitchLanguage(TLanguage), which returns false when English cannot load, and RetranslateWidget. The string-bearing code in this file changes to match. The start-page specs become QT_TR_NOOP literals passed through tr() when each link is built. The welcome texts, the modal title and the startup failure message use tr(). In that message the path goes in through %1 so translators see one string. While I'm here I tidy the welcome text's grammar ("a equações") and its stray spaces before line breaks, since that string is being re-keyed anyway. onLanguageChosen ignores a negative index, throws a translated runtime_error when the switch fails (RunGuarded reports it), and stores the language code under "Language".

The language can change without the combo being used, for example when the settings file is applied at start-up. So changeEvent watches for QEvent::LanguageChange and sets languageBox to match under a QSignalBlocker, so it does not fire onLanguageChosen again. SetSettingsFile does the same when it applies a stored language. main already calls UseLanguage before building the window, so the switch there is usually a no-op.

The settings file becomes one parvela.ini holding everything. SetWindowSettingsFile stays as a thin alias so existing callers keep working. Earlier versions kept geometry in windows.ini. If the new file has no "Windows" group, I copy that group over from a windows.ini in the same directory. I guard against the two paths resolving to the same file so it never copies onto itself.

For remembered choices, RememberedChoices names the lists and combos per page: the development page's data source and equation list, the primary page's profile and equation lists, and the secondary page's profile list and model box. WatchChoices hooks itemDoubleClicked on the lists and activated on the combos, and stores the item text under "Choices/" plus the object name. RestoreChoices runs the first time a page opens in a run, tracked in FRestoredPages, which is cleared whenever the file changes. It finds the stored text exactly and emits the same signal the user would, so the page's own handlers do the loading instead of my code repeating their logic. Missing items are skipped quietly. Storing text rather than an index survives reordering, but it does mean a renamed profile is simply not restored. Items are looked up with exact matching, so a translated item text in a language switch would also miss. That is probably acceptable, since profile and equation names are data.

Tests should check several things. Switching to English retranslates an already open page window. The language persists across a new window given the same file. The combo stays in sync without re-entering the handler. Geometry migrates from windows.ini only when the new file lacks it. A chosen profile and equation come back on first open only. A deleted item is skipped without error.